A command that deletes, moves or duplicates is supposed to force a backup of the book as it stood just before that command. When an earlier background save is still running, that save can use up the forced backup instead. The state just before the command is then never kept and cannot be restored.

Today each job posted to `m_saver` calls `due->exchange(false)` only when it runs. The flag is shared, so the job that happens to reach its backup step first takes the `KeepNow` backup. That can be an earlier save that was already running when `BackupBeforeNextSave` set the flag. Its backup holds the book as it was before that earlier save. The state between that save and the command is then never kept. The fix is to read the flag when the save is posted and capture it in the job as `forced`. The job exchanges the flag only if `forced` is true, so a save posted before the request falls back to `BeforeReplace`.

I leave the flag set until a job actually takes it. If a forced save waiting in the saver is probably replaced by a newer post, the newer job still sees the flag when it is posted and inherits the backup. There is a second problem: a save still waiting when the command arrives would be folded into the command's own save. So `BackupBeforeNextSave` must call `WaitForSaves()` before it sets the flag. A test should post a save, request a forced backup while that save is running, then save again. It should check that the kept backup holds the state after the first save.